The decoder resolves a call through a register that holds a known immediate. It should also resolve a call through memory addressed by such a register plus a displacement. It should report the cell's address and the target stored there, so listings can name those callees.

The existing edge-case test covers a register loaded with an immediate and then called directly. It checks the target, its width, and that eax becomes Unknown after the call. It does not cover the memory form, where something like mov ecx, imm is followed by call [ecx+4]. In that form the slot value plus the displacement gives a pointer cell, and the real target is the dword read from that cell. If the decoder only handles the register-direct case, or only absolute memory operands, this pattern is left without a target. The decoder may need work for this; that still needs a look.

I want the test to build the code at 0x401000 and a separate data cell at 0x402004 holding 0x11223344. It should decode the mov into a fresh TRegisterSlots, then decode the call with resolution on. It should pin TargetPointer to the computed cell and TargetAddress to the value read from that cell, which proves the displacement is added and the memory is really read.